When a chart axis is drawn, labels left out at the ends (off the panel, or under another part of the chart) should not count as a failure to fit. The kept labels should still count as fitting if they form one unbroken run. Today any omitted label makes the whole layout fail. The step is then needlessly shortened or rejected, and an axis can end up with fewer than two labels.

At present, TAxisLabelLayout::AllFit passes only when every label is Kept, or when it has Moved and EndsGiveWay is set. In the drawing's layout, labels at the ends can be left out because of the panel or other chart parts. Those omissions make AllFit false, even when the labels that remain step evenly. I'm adding an EndsLeftOut flag to the geometry. Under it, AllFit passes when there are no labels at all, or when at least one label is kept and the kept ones form a single run. A gap between two kept labels still fails.

The run check currently lives as a lambda inside DrawnLabelStep. I'll move it into a member, InOneRun, so that AllFit and the axis code share one definition. Where nothing is kept, InOneRun returns true, which is why AllFit also needs the explicit non-empty FKept test.

Tests should pin down these cases:
- ends dropped with a contiguous middle pass;
- a hole in the middle fails;
- all labels dropped fails;
- an empty label list passes.